When the test helper that runs a server child process is asked whether the server is running, that check can reap the exited child and discard its exit status. A later wait for exit then can no longer report how the server ended. The id it keeps also stays stale, so later signals could reach an unrelated process that reuses it. Exit status should survive any query order, and a finished process should never be signalled again.

Right now `Running` calls `waitpid(pid_, nullptr, WNOHANG)`. If the child has exited, that call collects it and throws away the status, but `pid_` keeps its old value. When `WaitExit` runs afterwards, its own `waitpid` probably fails, because the child is already gone. It then loops until the deadline and returns false, and the status is lost. Meanwhile `Signal` would still aim at `pid_`, which the kernel may have handed to another process. The root cause is two separate places reaping the child without sharing what they learn.

My plan is to put reaping in a single private helper. It calls `waitpid` with `WNOHANG`. On success it stores the status in a new `exitStatus_` member, sets `pid_` to -1, and drains the remaining output. Both `Running` and `WaitExit` go through it. `WaitExit` polls the helper and reports `exitStatus_`, so it succeeds at once if `Running` already saw the exit. `Start` resets `exitStatus_` to -1 before forking so a restart does not report the old status. The header comments also need updating. A test should let the child exit, call `Running` and expect false, then call `WaitExit` and expect true with the real status. It should also confirm that `Pid()` reads -1 afterwards.